On a machine set to two-way sync, a save that a pull did not replace gets sent back up as the service's current copy. The pull may have been refused at confirmation, stopped because the game is running, or not run yet. That old copy then replaces another machine's newer progress, and every machine is offered it as the latest save. A save the service already has should not be pushed again as current. A local change made while the service holds a newer or conflicting copy should still be kept on the service, but not become current until a pull settles which copy wins.

Today `Pusher::scan` hashes each save and skips it only when `loop.uploadedAs(name, sha)` says this run already sent or pulled that digest. Anything else goes through `upload`, which calls `uploadSnapshot` with `set_current` left as `std::nullopt`. The service therefore takes it as current. After a restart the in-memory uploaded record is empty. A machine whose pull was stopped still holds the last-synced bytes, so it re-sends them as current and rolls the service back behind whatever another machine pushed since.

I need two checks, and only when `ctx_.settings.twoWay()` is true, since only a machine that also pulls can hold a stale copy of someone else's save. The first check asks whether the digest is the one the service has already seen. `LoopState::serviceHasSeen` covers this: the last-synced digest, while the service still lists the name or has not been asked yet. If so, nothing is sent. The second check asks whether the last evaluation found the service's copy newer or in conflict (`heldBack`). In that case a changed local save still goes up, because losing it would be worse, but with `set_current` false. `backedUpAs` and `recordBackedUp` keep the same content from going up on every scan.

I could add a flag to `upload`, but its contract is "send as current and record as synced". A backup must record nothing as synced and send no map files, since the character's current maps on the service belong to its current save. So I'll pull the network send and the error reporting into a private `send` that returns the `SnapshotResponse` on success and `std::nullopt` on failure. `upload` and a new `backUp` both build on it. `backUp` logs a short digest prefix and shows a normal-state status saying the server has a newer copy, so the user knows to pull.

The edge cases are these. A name the service no longer lists is not "seen" and goes up normally. Before the first evaluation, a last-synced digest counts as seen. A folder change clears the backed-up record but not the held-back names, because those are about names on the service. One-way machines keep the old behaviour. `noteEvaluated` has to be fed by the pull's evaluation, and pulls or accepted uploads should probably drop names from the held-back set. That needs a look in the pull code. Including `<optional>` and forward-declaring `SnapshotResponse` in the header is enough for the new declaration.

Tests should record what this machine sent, with the content named and marked current or not current. For each way a pull can fail to replace the old save (refused confirmation, game running, digest mismatch, and so on), two scans and a restart followed by two more scans must send nothing current, and the service's copy must stay the newer one. The existing conflict test should now expect the local save to go up once, as "not current".